The command-line front ends pick their exit status by scanning the worker's log for success or failure lines. Each command does this differently and the result is fragile. Exit codes should reflect the job's actual outcome, reported by the worker itself, the same way for every command.

Right now RunSplit and RunMerge call worker->WaitFinished() and then guess the status from the log. Split looks for kSplitSucceeded. Merge also checks kMergeSucceeded, and on top of that marks failure if any line starts with the prefix "文件合并:" or equals kMergeDiffersFromSource. That exit code depends on message wording, so it breaks silently if a message changes. The other commands (pack, unpack, bundle, compare, mp3cut) have their own variants of the same scraping.

The cleaner path is for Execute() to return a JobResult. For merge that means Refused, Failed, Mismatch or Succeeded, based on AnalyseSet, JoinPieces, NoteFailure and the stored verdict_. FinishJob can then wait for the worker and map the result to an exit code. So each call site here reduces to FinishJob("split"/"merge", *worker), with no separate wait. FinishJob's new signature, and whether it waits, still needs a check, and TSplitFile probably needs the same Execute rework.

Tests should pin down these merge cases:
- a differing verdict gives a mismatch status, not success;
- an unreadable piece gives failed, not refused;
- an unrecognised set gives refused;
- split success and failure still map to kExitOk and kExitJobFailed as before.